At the last level of a tree, each child's running statistics are still built from a buffer of targets that the partition writes for that side. That costs a copy of every row's target at the deepest level only to feed the Welford pushes, and it keeps a target slot busy. When the targets are contiguous and certified, and there are few enough features, the deepest children should build their statistics straight from the parent's targets, using the side bits the pass already records for each row. The results must stay exactly what pushing each side's targets one by one gives, in every kernel.

Today a kernels::Chain is a plain run of a side's targets: y, n and the stats to push onto. welford_chains pushes all n values in order. The ChainsInLanes test builds random chains of any length, some continuing from a start that already holds pushes, and checks that both node_kernels() and generic_node_kernels() end with exactly the stats of pushing them one by one. So every chain needs its own contiguous buffer. That is why the partition writes each child's targets out even at the last level, where nothing else reads them.

The plan is to let a chain hold both sides' targets in row order, together with a pointer to the sides noted per row, a pitch, a bit and a side. Only rows whose bit in the 4-byte word at sides + s * pitch equals side get pushed, and n counts rows. Chains without sides behave as before. The pass already notes sides either as a row's 64 bits or as per-row side words, so a byte pointer, a pitch and a bit number cover both layouts. A separate filtered copy would bring back the very buffer I want to get rid of. PendingChains has to advance its side pointer by c.n * pitch wherever it advances y. Otherwise resuming a chain reads the wrong rows.

The test has to pin down the new contract in both kernels, next to the old one. I'll turn every third chain into a masked one. Its rows hold two words each, pitch 8, and the chain's word is picked by (c / 2) % 2. The bit is c % 32 and the side alternates with (c / 3) % 2. That covers both sides, both words and many bit positions. Decoy rows from the other side are mixed in at random, before, between and after the real pushes, with huge values near 1e300. A wrongly pushed decoy then shows up in the mean. Each decoy row is set to the opposite pattern from the chain's own rows, so any bit test that reads the wrong word or the wrong polarity gets caught. Chains with no pushes can still get decoy rows, so a chain that is nothing but decoys must leave its start untouched.

The expected results stay the same as before: the start plus ys pushed in order. A masked chain must reach the same statistics bit for bit, however the lanes are filled.